This file does not match what the project's code formatter produces. A few statements are wrapped by hand in a way the formatter would lay out differently, so a formatting check flags the file and the next person to run the formatter gets unrelated noise in their change. The file should match the formatter's output exactly, with no change in behaviour.

Three places in the file differ from the formatter's layout. In the peer-change handler, the `QStringLiteral("PEER~ %1 %2").arg(...)` call is broken inside the argument list with a deep alignment. The formatter prefers to break before `.arg` and keep both arguments on one line. In the "private" command, the `peers.setTicked(i, targets.contains(...))` call is split across two lines even though it fits within the line limit, which is probably 100 columns judging by the other joined lines. `printGroups()` is a three-line body that the formatter would collapse into a single-line function. Sibling files show the same kind of reflow: trailing comment alignment, joined or split calls, and sorted `using` declarations. So this is probably one pass of the formatter across the project rather than a style decision of my own.

I will run the formatter on the file instead of editing by hand, so the result is exactly what the check expects and stays stable on later runs. Nothing semantic changes. The printed text, the `Qt::CaseInsensitive` matching and the `'|'` join all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.